Hints fail for levels that are not in the built-in level table. The game is gaining generated levels, a daily puzzle and random levels, and these have no table index. The solver-backed hint source looks levels up only by index, so it cannot answer for them. Hints should work the same on generated levels as on table levels.

Right now SolverHints keeps a reference to the level table and remembers the last prepared level as an int32 index, starting at -1. Prepare(level) returns false when the index is outside the table, and LevelStarted and Next both pass puzzle.currentLevel. A generated level sits at kGeneratedLevel, which is not a table index, so Prepare would refuse it. The simplest answer is to stop going through indices at all. The hint source is handed the Puzzle, the HintSource::LevelStarted signature changes to take it, and the level comes from puzzle.CurrentRecord(). That call already covers both kinds and returns null when no level is in play.

Caching by index would fail here, since every generated level would share kGeneratedLevel. So I keep a copy of the record in a std::optional<LevelRecord> and rebuild the LevelHints only when the record compares unequal, or when no hints exist yet. That probably needs equality on LevelRecord, which I still need to check. The table reference and the constructor go away, so whoever builds SolverHints has to change too. The ScriptedHints test double is updated as well. Tests should pin down three things: hints answer on a generated level, a different generated level triggers a new search, and Next returns an empty answer when no record is current.